The sandbox path helpers in RpkDownloadUtil (dataFilePath and dataCacheFilePath) are used by unrelated code, such as the call-from-URL utilities, only to turn a relative path into a path under the documents or caches folder. That ties the shell to the download module. Sandbox path resolution should live in a shared shell storage place. Both callers should get the same paths as they do today.

Right now RpkDownloadUtil::dataCacheFilePath and dataFilePath each call a file-local appendComponent on platform::Sandbox::cachesPath() or documentsPath(). appendComponent strips any leading slashes from the name. If nothing is left, it returns the folder alone. Otherwise it joins folder and name with one slash. CallFromUrlUtil pulls in download/RpkDownloadUtil.h only to reach dataFilePath, once in its own dataFilePath and once in createFolderIfNeeded. That dependency points the wrong way.

I'll move the logic into a new shell/storage/SandboxPaths with dataFilePath and dataCacheFilePath, and take appendComponent with it. RpkDownloadUtil keeps its public methods as thin forwarders, so its existing callers don't need touching. CallFromUrlUtil switches its include and both calls to SandboxPaths. I'm not just making appendComponent public on RpkDownloadUtil, because the shell would still depend on the download module. The leading-slash stripping has to come across exactly, including the empty and all-slashes cases that return the bare folder. A test should pin those cases down, along with an ordinary relative path and one with a leading slash, for both the documents and caches roots. The build files also need the new source added.